This file doesn't match the project's formatting style. The one-line helper functions put their bodies on the same line as the signature. One `open` call is wrapped even though it fits within the column limit. The continuation of a conditional expression is misaligned by one column. I'd like the file reformatted to match the formatter's output so that later changes produce clean, behaviour-only diffs.

The file has drifted from what the project's formatter produces. `LastError` and `Ok` are written as single-line function bodies, but the style wants short functions expanded onto separate lines. In `CopyFile`, the `::open` call with its flags and the 0666 mode is split across two lines although it fits on one. In `SetAttributes`, the `: LastError()` continuation under the `setxattr` ternary sits one column to the left of the `? Ok()` it should line up with. None of this changes behaviour. It only adds noise whenever someone runs the formatter while touching unrelated code.

I'll fix exactly those three spots by hand rather than reflowing the whole file. That keeps the change purely whitespace, and any reviewer can confirm it by checking that the token sequence is unchanged. I'm not altering any logic: the open flags, the `O_TRUNC`/`O_EXCL` choice, the error codes and the `ENOENT` fallback stay exactly as they are. No test is needed beyond the existing suite still passing. A formatter check in CI would catch the same drift in future, which probably deserves a look separately.